The recorded rows say when each picture appeared, but not which display refresh showed it or whether it came later than the refresh it was aimed at. Analysts need both facts to spot and discard late presentations, so every presented row should carry them.

In LabSession::complete the row already takes its onset from the presentation's ust, converted to nanoseconds relative to the launch's steady clock. The same presentation also carries msc and can tell how late it is through lateFrames(), but neither value reaches the row, so that timing evidence is lost. The Row struct now has optional frame and lateFrames fields, and formatRow writes them as two extra columns after the response time. Here I only need to fill them at the same point where onset is set: frame from presentation.msc and lateFrames from presentation.lateFrames().

Rows that never get a presentation keep these fields empty, so they print n/a. I also include columns.h, probably to get the column-count definitions that go with the new trailing columns. A test should check that a presented row writes msc and the late count. It should also check that formatRow with a smaller column count drops the new fields, so records of an earlier version keep their layout.